The recording draw surface used in tests keeps each drawn text's measured height and stretch, but not the font the drawing code asked for. Tests cannot tell whether a label was drawn in its ring's font, a smaller one, or the crowded fallback. Recorded texts should carry the requested font.

Each recorded Text holds the string, boxes, fontHeight, stretch and hidesStrokes. The boxes, fontHeight and stretch come from what the face produces, not from the LogicalFont the caller set. The sign chakra view is moving its label placement to obstacles.PlaceLabel, which picks a font (the ring's font, a lower height, or the crowded one) and draws with place.font. A test should pin that choice down, and the derived height is probably too indirect for that, since the face may not honour the exact height asked for. So I record m_font, the surface's current font, into each text as it is drawn. That is the font "as asked for", not whatever it resolves to.

I add the member last, so the existing brace initialisers elsewhere probably still compile if LogicalFont is default-constructible. I still need to check that. Every line of a multi-line text gets the same font, which is correct because one draw call uses one font. Tests should check three things: a label with room keeps its ring's font; a crowded one gets a lower height; and one with no clear place gets the crowded height.